In the worker-process run, a worker whose turn to write comes while it is still converting keeps its whole output in held memory anyway, and writes only after its conversion ends. So the last chunk's write waits for its conversion, and held memory grows. The worker should start writing through as soon as its turn is given.

Today FileWriter::Hold has no way to learn that the turn has come. While holding, every Flush only advances heldBytes_ and grows the held region, and only Release writes it out. The worker learns its turn by reading the turn pipe after it has marked its slot converted, so a chunk whose predecessors are already written still holds everything until the end. I want Hold to take an optional pointer to an atomic int in shared memory, the slot's turnGiven, which the run sets. Flush, while holding, checks it with acquire ordering and calls Release itself when it is nonzero, and from then on the writer writes through. Checking at flush time costs one atomic load per buffer and needs no signal or thread.

The pointer is stored as releaseWhen_ and cleared in DropHeld, so a later Hold without an argument does not reuse it. It stays nullptr by default, so existing callers keep the current behaviour. The worker then waits on the turn pipe only if it is still Holding(). If it has already released, a failed write counts as a conversion failure, as in the one-process run. A test should give the turn mid-conversion and check the output order and that the worker does not block on the pipe.